The only way to simulate running out of memory today is to refuse every allocation, so tests cannot make one specific allocation fail or count how many allocations a code path makes. Out-of-memory handling at each allocation point needs targeted, deterministic tests on both the Windows and POSIX backends.

Each backend carries its own copy of the refusal state: an anonymous-namespace atomic memoryRefused, a setMemoryRefused setter, and a check at the top of memoryAllocate. On Windows that check runs before GlobalAlloc and GlobalLock, and on POSIX before calloc. That only supports all-or-nothing failure. Adding a countdown and a counter to each backend would mean maintaining the same logic twice, so I am moving the state into shared code behind allocationRefused(). Every backend calls it once per allocation, and it counts the allocation and reports whether the armed hook fails it. The refusal check stays ahead of any system call, so a refused allocation never touches GlobalAlloc or calloc.

The shared implementation still needs to be written, along with failAllocationAfter, allocationCount and the relocated setMemoryRefused. Some edge cases need care there. A count of 1 fails the next allocation, and 0 disarms the hook. The hook should probably fire once and then disarm. A refused allocation probably still counts toward the total. Tests should confirm that the nth allocation fails and the ones before it succeed, that later allocations succeed once the hook has fired, that the count advances by one per call, and that setMemoryRefused still fails every allocation.